The view's track source wraps the tag store by reference, so it always needs a live store. That stops it from being built before a store exists, or from being detached when the store goes away. The source should tolerate having no store and behave as an empty, inert source in that state instead of crashing.

Right now StoreTrackSource holds m_store as a reference and forwards every call directly: trackCount calls TrackCount, trackAt bounds-checks against TrackCount and then calls TrackAt, cacheOnly and preferV2 read the store's flags, and fillRow passes the track straight to FillListRow. There is no way to represent "no store", so the source cannot exist independently of one. I'm switching m_store to a pointer. Then trackCount returns 0 with no store, and trackAt returns nullptr because its existing bounds check now goes through trackCount. cacheOnly and preferV2 return false, and fillRow returns an empty TrackRow when either the store or the track is null.

The member declaration and constructor in the header need to change too, along with the call sites that construct the source. I'd probably also add a way to set or reset the store, but whether that fits the callers still needs a look. Tests should pin a default-constructed source reporting zero tracks, a nullptr from trackAt for any index, false for both flags, and an empty row from fillRow. They should also confirm that behaviour with a real store is unchanged, including trackAt returning nullptr for negative and out-of-range indices.